A Lisp program that never ends only stops after 100,000,000 evaluations, the fixed step limit. That protects the single-threaded page, but under a fuzzing harness each endless loop costs a long run and slows fuzzing badly. The harness needs to lower the limit for its whole process, so such loops end in milliseconds, while nothing may raise the limit above today's bound.

Today count_step increments steps_ and throws LispError::eval("step limit exceeded") once it passes the compile-time constant kMaxSteps. That constant is the only bound, so a fuzzer cannot make a runaway input fail fast. I want a process-wide budget, not a per-instance or constructor argument. The harness probably builds interpreters in many places, and a single setter at startup is simpler than threading a value through each of them. I keep it in an atomic with relaxed ordering, because it is only a plain number read on every step, and fuzzers may run threads. I start it at kMaxSteps, so behaviour with no call stays the same.

For the edge case, set_step_budget clamps with std::min, so a larger value is cut to kMaxSteps and the page's guarantee holds. A value of zero means the first step throws. The header comment should describe the lowered budget. Tests should pin down that a lowered budget makes a loop throw early, that an oversized setting reads back as kMaxSteps, and they should restore the default afterwards.